The test files spell "colour" in comments and test names, while the engine's identifiers already use "color" (UpdateDrawDiffuseColor, MakeScreenColor, transColor). Use the "color" spelling throughout so names are consistent and searching for one spelling finds every related test.

In this primitives test file, the header comment describes "their vertex colour". The test VertexColourTakesBrightnessAndBlendAlpha uses British spelling, but the functions it calls are UpdateDrawDiffuseColor and MakeScreenColor, with American spelling. The same mismatch runs through the other test suites: GDI, DirectDraw, stage devices, text rendering, blend, walker, draw state and circles. A grep for "color" misses these tests. A filter on test names has to guess which spelling to use.

I am choosing "color" because the production identifiers already use it, so renaming the tests costs nothing outside the test code. This change touches only comments, TEST_F names and one loop variable, and leaves what every assertion checks alone. I keep words like "neighbour" and "centre" where they are, because no identifier competes with them. One thing to check: a renamed test may be referenced by name in a CI filter or a skip list, and that reference would need updating. The test bodies do not change, so no new test is needed. The suite should simply pass exactly as before under the new names.